The hexa diagram program's setup file (menu layout, help dialogs, version text, splash screen) is a long hand-written block. It probably repeats almost word for word what a sibling column-style diagram program defines, with only a few phrases, captions and a date differing. Any fix to the shared help wording or menu layout has to be made in more than one place, and the copies can drift. The sixsideplot program should look and behave exactly as it does now, but its definition should state only what makes it different from the other column-style diagram.

Today `SixsidePlotProgram()` builds its `wq::DiagramProgram` through a local `Build()` that fills every field by hand. That covers the program name, title and caption prefix. It covers two style groups: direction with values 1 and -1 bound to `PlotSettings::Direction`, and numbering with values 1 and 0 bound to `PlotSettings::Numbering`. It also covers five width menus with object names such as `mnuWidthRokkaku` and `mnuWidthHanrei`, the `columnScales` flag, four help pages, and a four-line splash. Nearly all of this describes any column-layout diagram rather than the hexagon plot in particular. The help text even says the Hinagata.xls input sheet is shared with another plotting program.

When I read the block closely, the parts that actually belong to the hexagon plot are few. They are the program name, the window title, the caption prefix, the five width-menu captions, the first line of the usage help, the second line of the type help, the update date and the splash headline. Everything else is probably the same across the column-style programs. The version page and the second splash line derive from the program name: "プログラム名： sixsideplot" and " Program : sixsideplot (Version 4.0)".

So I want a shared builder, `wq::ColumnDiagramProgram`, in `waterquality/ui/column_program.h`. It takes a small struct of those differing fields and returns a complete `DiagramProgram`. Designated initializers make the call read as a list of differences, and the function-local static in `SixsidePlotProgram()` keeps the build to one time. I could keep `Build()` and copy shared pieces from helper constants instead. But that still spreads the assembly over every program, and the help pages differ only inside single lines, so splitting them into constants would be awkward. Parameterising those specific lines is simpler. Other programs that currently duplicate this block should probably move to the same builder, and that still needs a check for each one.

The risky part is anything observable that the struct no longer states directly. The width menus currently pair each caption with fixed object names, from `mnuWidthRokkaku`/`mnuWidthRokkakuVal` through `mnuWidthHanrei`/`mnuWidthHanreiVal`. If the builder only receives captions, it has to produce exactly those names. Otherwise anything keyed on the object names, such as menu lookup or stored settings, breaks. I still need to check how those names are consumed. The help and version strings, including the full-width punctuation, the doubled "。。" and the trailing space in the title, must come out byte for byte. The style group defaults (0 for direction, -1 for numbering) must also be kept.

Along with this, the test files that each defined their own `HasLine` can share one version in the common test header. The sixsideplot test used a 1e-9 tolerance and the other used 1e-6. The shared one will use 1e-6, which is slightly looser for the hexa display-list tests. That should be acceptable for plotted coordinates, but I should keep in mind that it now tolerates slightly larger coordinate differences in those tests.

A test should pin the assembled program for sixsideplot field by field against today's literal values. That means title, caption prefix, style groups with their values and defaults, width menu names and captions, `columnScales`, all four help pages, and the splash lines with their fonts, sizes and colours. That way the refactor is shown to change nothing visible. The existing display-list tests, such as the twelve-sample JSON check, should keep passing unchanged with the shared `HasLine`.